The link settings saved for a serial port are keyed by where the port sits in the port list, not by which port it is. The list can change when a USB adapter is plugged in or pulled out. When that happens, a port's saved speed, parity, data bits and the rest move to whatever port now sits at that position. The wrong port then gets configured. I want each port's saved choices to stay with that port, and the chosen port to stay chosen when the list is re-read. Today a changed list silently breaks the link to the controller.

Today LinkSettingsModel keeps PortTable keyed by the port's list position. LinkChoices carries a PortPosition, where -1 means no port is chosen. LinkSettings stores PortNumber as position + 1. SetPort, EntryFor, ComPortInit and ConfigureFromEntry all take a position or index, and all but EntryFor reject negatives. This only works while the list never changes. The list holds discovered ports, though, and that set changes as devices come and go. Once I let the window re-read the list before the combo opens, every position-keyed entry can end up attached to a different device. Storing position + 1 as the "port number" is also simply wrong once the list has gaps.

The fix is to key everything by the port's COM number. LinkChoices will carry PortNumber, with 0 meaning none chosen. Apply checks for a number below 1 where it used to check for a position below 0. SetPort and ConfigureFromEntry reject numbers below 1, and they share one "out of list" message text. EntryFor with no stored entry returns defaults whose PortNumber is the number itself. I considered keeping positions and remapping the table whenever the list is re-read. That spreads bookkeeping into the window, and it breaks when a port vanishes and returns at a new spot. A stable key is simpler.

Callers change with this. The window's ReadLinkChoices and CtlCore::BeginAddress have to turn the combo index into a COM number through the discovery object. A refresh before the popup keeps the selection by number, with signals blocked so nothing else on the page reacts. I still need to check how discovery maps a position to a number when nothing is selected, probably to 0, so that Apply shows "Не выбран порт!" as it does now. Any other caller of ComPortInit or SetPort that passes an index needs a look.

Tests should pin down several things. An entry set for COM3 is still found for COM3 after the list order changes. EntryFor on an unseen number gives defaults carrying that number. SetPort and ComPortInit with 0 or a negative number log the error and change nothing, and ComPortInit returns an empty text. Apply with PortNumber 0 shows the message and returns false.